When a numeric option value such as "0x10" or "+3" is refused, the message only says it "is not a finite number". That is misleading, because hex and a leading plus look finite to users. The message should say what form is read, and keep "not a finite number" for nan or infinity.

Today parseFiniteNumber folds four failures into one condition and one message: empty text, a from_chars error, trailing characters, and a non-finite result. Out-of-range values are already split off earlier through refuseOutOfRange. So "0x10" (which stops at the x), "+1" (which from_chars does not accept) and "nan" all get the same "is not a finite number" text. For the first two that text is wrong and gives no help. I am splitting the condition so that syntax failures name the accepted form, with examples such as 12, -0.5 and 2e-3, and say directly that hexadecimal and a leading + are not read. Only a value that parses cleanly but is not finite keeps the old wording. I build the shared prefix from what and the quoted text once.

The header comment needs updating to show both messages. parseFiniteFloat probably relies on this function and should still be checked. Tests should pin "0x10", "+1" and the empty string to the new wording, and "nan" and "inf" to the finite wording. Existing tests on nan, which match only the option name, should keep passing.